Several test files each carry their own copy of the same helper that waits for the next modal dialog to appear and then answers it the way a person would, giving up after five seconds. Some of them also repeat a small lookup that finds a named control in a dialog or aborts. The copies are identical in behaviour but are maintained separately, so a fix or a timing change has to be made in every file and can drift. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is now.

In this test file, an anonymous-namespace function called whenDialogShows takes a callback. It creates a QTimer parented to qApp and sets up a QDeadlineTimer of 5000 ms. Every 10 ms it checks QApplication::activeModalWidget(). Once a visible modal exists, or the deadline has passed, it stops and deletes itself, and it calls the callback only if a modal was actually showing. The tests arm it just before the action that opens a dialog, such as clickRibbon, a key press, or clickNode followed by Insert, because the dialog's exec() blocks and the answer has to come from the event loop.

The options-dialog tests have a byte-for-byte copy of the same function, plus a child<T> template that calls findChild by name and stops with qFatal if the control is missing. The wizard input header has a third copy, WhenDialogShows, next to Child, inside its TWizardInput namespace. That means three polling loops and two lookups share one behaviour but are edited separately. I want one shared header, TestDialogs.h, one level up from the test subfolders. It will hold WhenDialogShows and Child in a TestDialogs namespace, and each consumer will pull them in with using-declarations.

Using using-declarations keeps the changes at call sites to a rename and nothing more. The wizard header already exposes TWizardInput::WhenDialogShows and TWizardInput::Child. If I re-export the shared versions into that namespace with using, its callers still compile unchanged. In this file and the options file I switch to the capitalised names, because that is how the wizard header, and so the shared header, spells them. Keeping a lowercase wrapper here would bring back the very duplication I am removing. I could instead leave the helpers in a fixture class such as TWindowFixture, but the wizard header is a standalone namespace of free inline functions. A plain header of inline free functions fits all three users without tying any of them to a fixture.

The body has to be moved without changing what it does, because several tests depend on its exact semantics. One test arms WhenDialogShows again from inside its own answer, before pressing Enter, so a second dialog that pops up in response gets answered. That works because each call creates its own timer and only removes itself once it has fired. The escape test depends on the callback running in the shown dialog's context while exec() is still on the stack. The five-second expiry must still fall through silently without calling the answer, so a test that wrongly expects a dialog fails on its own later assertion instead of crashing on a null widget. The functions must be declared inline in the header, since several translation units will now include it.

QVERIFY and QCOMPARE inside the answers only return from the lambda, not from the test slot. Some tests already cover this with a flag such as checked or asked that they verify afterwards, and that stays the same. Child keeps its qFatal on a missing control, because a silent null there would only crash later and be harder to trace.

No new test is needed, because the existing slots exercise the helper on every path: the dialog answered, nested re-arming, Escape, and folder deletion with both Return and Escape. What has to stay pinned down is that every dialog-driven test in this file, the options tests and the wizard tests still pass after the move with no change in timing. After moving the code, I still need to check whether the QTimer, QDeadlineTimer and functional includes are still used in each of these files, and tidy them up if not.